The self-test's read step sets SILI, so it cannot be trusted to report a record longer than the largest read the adapter and drive allow. A drive in variable-block mode with SILI set may cut such a record short without saying so. The step should report an over-long record as a check condition with ILI and a negative Information value. A record shorter than the request is the normal case and should still print as GOOD with its byte count, with no sense block, so ordinary tapes don't look like failures.

Today `read_block` asks `spti_read_data` for `whole_record_read()` bytes with SILI set. A shorter record ends GOOD, and the comment says only a longer one ends in a check with ILI. The trouble is that with SILI set, a drive in variable-block mode is allowed to drop the excess silently, so the one case this step exists to expose can disappear. The fix is to issue the read with SILI clear. I plan to go through `read_block_command` with `suppress_incorrect_length = false` and take the resulting sense from `scsi::last_command_report().outcome.sense`.

Clearing SILI has a cost: a short record now also ends in CHECK CONDITION with ILI, and here INFORMATION is positive (the residue) instead of negative. I won't restore SILI for that case. I'll recognise exactly that sense and turn it back into GOOD: sense present, key No Sense, ASC/ASCQ 00h/00h, ILI and VALID set, INFORMATION strictly greater than zero, and neither filemark nor EOM set. Anything looser would hide real conditions. A filemark or end-of-medium also carries key 0 and should stay a visible check. A negative INFORMATION is the over-long record, which must stay a check. `received` is reported as before.

Once I've turned the check into GOOD, printing its sense block would contradict the heading. So `Answer` gets a `sense_shown` flag, true by default, and `run_decoded` calls `add_sense` only when the flag is set. Every other step keeps its sense output. Tests should cover three cases. A short record should print GOOD with "Bytes read" and no sense lines. The one-mebibyte record should still print CHECK CONDITION with ILI and a negative Information value. A filemark read should stay a check.